The project file reader only counts lock entries against the read's memory budget before converting them. Other small members, such as a saved UI configuration or the project block, can hold hundreds of thousands of tiny entries. Each costs a byte on disk but becomes a full map in memory, and none of that is counted. A crafted file can therefore exhaust memory instead of being refused. Every small member should be charged for its converted size before conversion, and the limit should trip even with a modest budget.

Today readMember reads a small member whole with readValue and records its CRC for the seal check, but it charges nothing to the budget for what that value will become. The old test only exercises nodeLocks. The per-entry counting it relies on is specific to lock entries, so lastUiCfg or project, holding 200000 empty maps, probably slip through uncounted. The cause is the ratio: an empty map is a byte of CBOR but a map of variants after conversion. Rather than adding per-member counting for each key, I charge at the one place every small member passes through. I note in.currentOffset() before and after readValue and charge the byte span times a fixed factor of 64. This is a bound rather than an exact count, but it covers any member generically. I clamp the span at zero with std::max so an odd offset cannot wrap the unsigned charge, which needs <algorithm>.

The test becomes data-driven over nodeLocks (a flat array) and lastUiCfg and project (nested under a key "x"). It pins two things. Under an 8 MiB budget each file fails with reason "bad_alloc", which is tighter than the 64 MiB used before, so the up-front charge must trip early. Under the default budget the read succeeds with no error and keeps no node locks. I still need to check that the existing lock-entry counting doesn't double-charge in a way that breaks legitimate files at the default limit.